When a file output block cannot create its output file, the simulation is refused with a generic message that names neither the file nor the cause. Users can't tell which file to fix or why. The refusal should name the block, the file and the operating system's reason.

Today CanWriteWithoutTruncating returns only a bool. An empty name, an existing path that is not a regular file, and a failed fopen with "ab" all give the same false. TFileOutput::CanSimulate folds that false together with the wildcard case and shows resource string 1118. I want a sibling, WriteRefusalReason, that returns a short German text for the failure: "kein Dateiname", "keine gewöhnliche Datei", or strerror(errno) right after the failed fopen. It returns an empty string when the file is writable. CanWriteWithoutTruncating then becomes "reason is empty", so the probe logic exists in one place. errno has to be read right after fopen, before anything else can overwrite it.

CanSimulate keeps the 1118 message for wildcard names. For names that are not writable, it builds a message with the block, the resolved host file name, and the reason. Tests should check that a writable path gives an empty reason, that a directory gives the non-regular text, and that an empty name gives its own text. They should also check that a missing file is removed again after the probe.